The AVI reader only hands back audio the way it is stored. Streams that are already PCM are usable, but compressed audio (anything that is not a plain PCM wave format) reaches callers as raw chunks that they cannot play without their own decoder. Callers need to be able to ask, per audio stream, that compressed audio be decoded once and then read as ordinary PCM. After that request, the format, stream info and length must describe the PCM data, and reads must return PCM sample blocks. If decoding is not possible, the request should simply report failure and leave the stream as it was.

Today CAviReader::ReadAudio chooses between two paths on the stream's info. If dwSampleSize is non-zero it calls ReadFixed, which uses the byteStarts table to find where each chunk starts in the stream's bytes. Otherwise it calls ReadChunks, which copies whole index entries one after another into the buffer. Both paths return the file's bytes untouched. GetAudioFormat returns stream.format, which is whatever WAVEFORMAT the file declared. For compressed audio that is useless to a caller that only understands PCM.

I plan to add a public entry point, DecodeAudioToPcm(index), that callers can opt into. It decodes the stream up front and keeps the result on the Stream as a unique_ptr to a kmx::CPcmAudio. The decoding itself probably lives in the AviAudioPcm header: DecodeAviAudio takes the source, the stream's index and its format. The reader only needs to hold the object and route reads to it. I don't want to decode lazily inside ReadFixed or ReadChunks, because the sample numbering for compressed chunks has nothing to do with PCM sample positions. A separate path keyed on pcm being non-null keeps the existing two paths unchanged.

The method returns false for an out-of-range index and true straight away if the stream was already decoded or if kmx::IsPcmWaveFormat says it is already PCM. If DecodeAviAudio returns null, I return false and leave the stream alone. Otherwise I swap in the new format. That copy can throw bad_alloc, so I catch it and return false before any field has changed. Next I refresh stream.info with DescribePcmStream and set stream.length from pcm->Length(). Only then do I move the pcm object into the stream, so a failure partway through never leaves the stream half converted. The cast of Length() to int32 deserves a look; a very long decoded stream could overflow it.

ReadPcm is static because everything it needs comes from the stream's pcm object. The sample size is BlockAlign(). When the buffer is null, the call is a size query: it reports want samples and a byte count of want times the block size, clamped to INT32_MAX, matching how the other paths report sizes. When a buffer is given, I read as many whole samples as fit in it. If not even one fits and want is positive, it returns kReadAudioBufferTooSmall. If want is zero, it returns 0. A failed pcm->Read maps to kReadAudioFileRead. ReadAudio still does the first/count clamping against stream.length before it dispatches, so the new length is what bounds PCM reads.

Other things have to follow. The header needs the declaration, and the build has to include the PCM decoding unit. Any code that cached the audio format or length before the conversion is stale afterwards, so callers should convert right after opening. Calling the method twice is harmless because the early return covers it.

Tests should check several things. Converting a compressed stream should yield a PCM format from GetAudioFormat and a length equal to the decoded sample count. ReadAudio with a null buffer should report want times BlockAlign. A buffer smaller than one block should give kReadAudioBufferTooSmall. A partial buffer should return a whole number of samples. A stream that is already PCM should return true and still read through the old paths. An invalid index should return false. A stream that cannot be decoded should return false and leave format and length unchanged.